The standalone fuzz driver only feeds the harness the files named on the command line. libFuzzer always tries the empty input first, so a harness that crashes on zero bytes can pass every test build and then fail the moment real fuzzing starts. The driver should cover that case too.

Today main calls LLVMFuzzerInitialize if present, reads CI and declares an empty prefix. After that, LLVMFuzzerTestOneInput only sees the bytes of files given as paths or found under folders. Nothing ever hands it a zero-length input unless someone commits an empty file. Running the empty input once up front, before the argument loop, copies what libFuzzer does and needs no corpus file. I pass the address of a local byte rather than a null pointer, because libFuzzer gives a valid pointer and a harness that does arithmetic on data should not fail for a reason the real fuzzer never triggers.

It should not get the prefix. The prefix only applies to inputs after --prefix, and at that point no argument has been parsed yet. It also should not count toward ran, so whatever that count feeds stays about real files. The header comment needs to say the empty input comes first. A test should check that a harness that aborts on size zero fails under the driver even with no paths given.